Under the replay profile that keeps envelopes while off, a key-off on an instrument whose panning envelope is off leaves that envelope's tick untouched. The tracker moves it back to its next point in that case. So a later note of an instrument with panning on starts from the wrong place, and the pan goes wrong on playback.

Right now channel_key_off sets key_off and then returns early if the volume envelope is on, or zeroes the volume under key_off_zeroes_the_volume. The panning envelope state is left alone. Under envelopes_kept_while_off, an envelope that stays unstarted sits at 0 so that a later numberless note of another instrument picks it up. The tracker's release does more than that. When the instrument's panning envelope is off, it clamps that envelope's tick to the x of its next point. That also starts an unstarted state. We miss this step, so pan drifts for the later instrument. I put the clamp before the volume_type early return, because the panning effect does not depend on the volume envelope. It is gated on the profile flag and on (panning_type & 1) == 0. Reading the off-case backwards from what you would expect is intentional, and I'll say so in a comment.

pan.point indexes panning_envelope, so I only clamp when 0 <= point < kEnvelopePoints. I use std::min so the tick only ever moves back, never forward. The ReplayProfile comment on envelopes_kept_while_off also needs a line about this release behaviour. A test should key off an instrument with panning off while the state's tick is past its point's x, then check the tick equals that x. It should also check that the tick is unchanged when panning is on, when the profile flag is clear, and when point is out of range.